Several source and test files no longer match the project's clang-format style. The problem lines are long lines and wrapped calls, initializers and string literals. This benchmark file is one of them. The code needs to be brought back into the formatter's layout, with no change in behaviour, so that a format check passes and later diffs stay free of whitespace noise.

The benchmark builds a Site whose FakeHttpServer takes a Tls built from the shared TestCertificate's certificate and key files. It also has a CurlAndSha256sum case that starts bash with a curl-then-sha256sum command. Both compile and work, but their wrapping is not what clang-format produces under the configured column limit. The server initializer breaks after the opening brace, where the formatter wants the first argument kept on the line. In the QProcess argument list, the "-c" flag and the long command literal share a line that the formatter splits. The fix is to run the formatter, or match its output, instead of hand-tuning. Tuning by hand would just drift again.

This is whitespace only. The token order, the argument order passed to bash ("-c", the script, "bench", the cert file, target, the url) and the quoting inside the command string must stay exactly as they are. Other files get the same treatment, and one paint event is also simplified. Behaviour is unchanged, so no new test is needed. Existing tests and the benchmark should still build and run, and a format check should come back clean.